Batch commands like activate and set-net have several gaps. If a batch stops half-way, nothing records which devices were planned, asked or changed, so a rerun is guesswork. set-net may stop listening before a slow device outside the plan has answered, and then hand out an address that device already holds. A password longer than the devices accept gets past the rule check. A plan piped on standard input is never held to the size bound. These should be fixed so batch runs over many devices are dependable and can be traced.

Today `Command::discover` waits the --wait seconds but stops as soon as every wanted serial is found, which suits commands that only talk to named devices. set-net also has to see devices outside the plan, since one of them may hold an address the plan is about to assign. Those answers can come after the planned devices have all replied. My fix is an optional minimum wait: I first wait `minimumMs`, capped at the total, without the early stop, and then wait out the rest with the usual "enough" test. set-net passes a fixed window that covers a search's three inquiries a second apart and the answers to the last one. Making --wait longer is not a fix, because the early stop would still cut it short. `NetPlan::consecutive` then needs the full scan list so it can check the planned addresses against it.

The password check in `newPassword` relies on `getPasswordLevel`, which sets no upper bound. The devices take at most 16 characters, so I add that cap. I move the message into `passwordRuleText` so set-net's own password path can give the same text, and I wipe the secret on every refusal. The plan file's size test uses `file.size()`, which a pipe does not report. Reading one byte past the bound and checking that length catches oversized input either way.

For tracing, `runBatch` takes a journal pointer, and each command opens it through `startJournal` and records each device's plan, request and outcome. A journal that fails to open must not stop the batch. `outcomeText` becomes static so the journal and the printed lines can share the wording. Tests should pin down that discovery never stops before the minimum even when all wanted devices have answered, that the minimum never goes past --wait, that a 17-character password is refused, and that an oversized plan on a pipe is rejected.